Rotaplex misbehaves on hostile or unusual game folders. A huge or endless mission or rotation file gets read whole. A file named like a device can stall it. A scenario text can point outside the game folder. Dozens of broken mission files bury the operator in one message box after another. Game folders deeper than 260 characters, or named outside the ANSI code page, do not work. The program should refuse oversized files with a message giving the name and size, and skip devices. It should show nothing for texts outside the folder, stop to ask once reports pile up, and handle long and Unicode folders. The bad-corpus tests should cover all of this.

The bad-corpus suite starts Rotaplex.exe against generated folders and compares the message boxes, the row count of List1 and a few rows against a table. Each case holds its folder as a const char*, and the test name is that string with dashes turned into underscores. The test swaps the first "~" in each expected box for the folder and assumes one is there. Hiding a file uses SetFileAttributesA, and window text goes through test::Narrow. All of that works only for short, ANSI-named folders with boxes that name a path.

The program is gaining caps on what it reads, kMissionFileCap and kRotationFileCap. It is also gaining a refusal of device names and of paths that leave the folder, batching of reports and wide, long-path file access. The scan in mission_scan now lists files with FindFirstFileW, leaves out names with no ANSI form, reads with the cap and reports only too-large or out-of-memory failures. I want the table to pin each of these down from the operator's side, so each needs a corpus folder. The generator has to produce device-nfo, endless-nfo, endless-rotation, cap-nfo, huge-nfo, cap-rotation, huge-rotation, flood, a long folder, a wide folder and text-elsewhere. I still need to check that it does.

The boundary matters most. A mission file exactly at the cap must still be read, and cap-nfo then shows the usual missing-Scenarios box. One byte over must give the too-large box built from TooLargeReason(kMissionFileCap + 1, kMissionFileCap), and the other files still load. The rotation works the same way: at its cap it is read and found without [cycle], so the box is kNoCycle and there are no rows. Over the cap, there is no main window and the exit code is 1. An endless rotation gets kNotAFileReason. For flood, I expect ten missing-Scenarios boxes, then the further-reports question from FurtherReportsQuestion(5). That question is answered with neither Yes nor No, and the rest are skipped, probably the five left over.

Several test mechanics have to change with this. The long folder is built at runtime from 120-character parts, so Folder becomes std::string. A name like that, or one with Japanese and Cyrillic letters, cannot be a gtest name. So both the printer and the name generator take only the part before the first "/", giving long_folder and wide_folder. The flood question has no "~", and a blind replace at npos would throw, so the substitution runs only when a "~" is found. Hiding a file goes through SetFileAttributesW on Widen(prepared), so non-ANSI paths still work. Window text becomes UTF-8 via Utf8, to match how expected paths are written. The high-byte-name entry uses Utf8 too. I also fix the wide-name comment: a name with no ANSI form is now left out, not merely skipped on open.

The shared test helpers need the same treatment. RemoveTree and FolderEntries move to wide calls through ExtendedPath so cleanup reaches deep and Unicode folders. GameFolderSetting writes the registry value as REG_SZ through the wide API, so a UTF-8 folder is stored whole rather than mangled through the code page.

Scenario texts are not visible through message boxes, so text-elsewhere gets a direct data test. It scans the folder, asserts three scenarios and checks that outside.txt really exists. That way an empty result proves a refusal, not a missing file. It then expects ReadScenarioText to return an empty string for each of the three texts: one outside the folder, one endless, one naming a device. Each check is traced by the scenario's text path so a failure says which one leaked.